The query functions built here show only a one-line description in Python's help(). They list no parameters and say nothing of what comes back. Users cannot tell what each argument means or what shape the result has without reading the source. Each query should carry a full docstring that covers every parameter and describes the returned DataFrame and the errors it raises. This should match the docstrings being written for the other exposed functions.

Right now `prepare` clears `q.signature` and rebuilds it from `q.params`, adding `=default` where `default_of` gives one. It then works out the pair counts for the Period, Publish and Float kinds. The only text a query has for users is `q.doc`, so its help stops at that one line. Each `Param` already carries a `help` string, which means I can build the parameter section in the same loop that builds the signature. I would rather do that than write every query's docstring by hand, because then the text cannot drift from the real parameter list and order. I'll set `q.help` to the doc, then a Parameters header, then one indented line per parameter in the form name, colon, help. The Returns section is the same for every query, so it can be a single shared constant appended at the end. It covers the DataFrame's key columns before the fields, the ValueError for bounds given the wrong way round, and the refusal of a wrongly typed argument.

Something else has to put `q.help` where Python looks for the docstring instead of `q.doc`. I still need to check where the method or function object gets built. `Query` also needs a `help` member, and every `Param` needs a non-null `help`, or the string append would break. A test should read `__doc__` for one query and check three things: the doc comes first, every parameter name appears in order, and the Returns text closes it. It should also confirm that calling `prepare` twice does not duplicate anything.